In standby, every cycle takes a second snapshot and keeps a file stamp for each file in the watched folder, and each path is stored as its own heap string. For large folders this means one allocation per file per cycle. Cut that memory and allocation cost, keep lookup behaviour the same, and keep the first stamp recorded for a path.

Right now StampsByPath is a plain unordered_map from std::string to platform::FileStamp. WriteFileList clears it, reserves it to the size of firstTimes on the second snapshot, and emplaces path to probe.stamp for every entry. InputStamp then looks inputs up with find. Emplace already keeps the first stamp for a path, but every key is a separately allocated string. I want to turn StampsByPath into a small class that copies the paths end to end into 64 KB blocks and keys the map with string_views into those blocks. Clear, Reserve, Add, Find and Size replace the map calls here and in InputStamp.

Keys must stay valid, so blocks are held through unique_ptr and never move. A path longer than a quarter of a block gets its own block, inserted at the front so that back() stays the current shared block. Add checks contains first, so a repeated path is neither copied nor restamped. Clear drops the blocks and resets blockUsed_ so the next Add opens a new block. A test should add thousands of paths plus one very long one, spanning several blocks. It should then check that every path is found with its first stamp, that an unknown path is missing, and that Clear empties the store.